The test-build faults other than the null write fire on a fixed 7-second timer. That only guesses when the test has found the main window and closed the news window. On a slow machine the fault can fire too early. The test should be able to say when it is ready, and the fault should wait for that signal.

Today ArmTestFault sets the timer-exception, terminate, stack-overflow, worker-thread and abort faults with timers.After(7000, ...). The header comment gives the reason: by then the test has found the main window and closed the news window, "even on a loaded machine". That is an assumption, not a handshake. If the machine is slower than that, the fault fires during setup and the test fails for the wrong reason.

I'll add a goFile parameter to ArmTestFault. wWinMain fills it from a new TAMSENDOR_TEST_FAULT_GO setting. A helper re-arms a kPollMs timer until files.FileExists(goFile) is true, then runs the fault. Polling on the UI thread's Timers keeps the fault on the same thread it runs on now, so the worker-thread fault's heartbeat still starts from before the fault. When no file is named, the helper falls back to the 7-second timer, so existing runs keep working. The null-write fault keeps its own trigger, two seconds into the first run. The test harness probably needs to create the file once setup is done. A test should check that the fault does not fire before the file exists and does fire soon after it appears.